After a song has played and then been stopped, the program keeps waking up on timers even though nothing is happening: the song is not moving and the mouse is away from the window. An idle program should stay idle, with no periodic timers firing while it waits for the user. This spares CPU and battery. A test should guard this.

A stopped player still leaves some timer running, probably one that drove playback position updates or some animation, and it keeps firing after stop. I can't trust a vague "it seems idle" check, so I want a test that reproduces the real path. It opens the demo MIDI, shows the window, waits for it to be exposed, starts playback and waits until the player reports playing, then stops it and waits until it has stopped. Only then does it watch for timer events. Finding and stopping the offending timers happens in the other sources. The test should pin down the idle state; it should not fix any one timer by name.

To observe this, I install an application-wide event filter that records every QEvent::Timer, keyed by the receiver's class name and object name. That way a failure names the culprit directly in the message. The filter returns false, so it only observes. I wait 200 ms after stopping so that one last tick from shutting down isn't counted. Then I record for one second and expect nothing. The mouse is never moved over the window, so hover-driven timers stay out of the picture. The helper removes its filter in its destructor, so it can't leak into later tests.